Our test for a listener that deletes its own Value only checks one path: a change made through a second Value that shares the data. The same teardown can also happen when the handle itself calls its listeners, or when it rebinds with referTo. Neither is checked. Both should stop the remaining listeners and not touch the freed handle.

The test ListenerDestroyingItsOwnHandleStopsTheRest creates a Value on the heap, registers listeners a and b, and one of them deletes the handle and nulls the pointer. It then changes the value through `other` and expects a.calls + b.calls to be exactly 1. That covers notifications that arrive through a shared sibling. It does not cover the two paths where the notifying call starts on the handle that gets destroyed: handle->callListeners() and handle->referTo(other). On those paths the call is still running on `this` after the delete. If the implementation keeps walking its listener list, or reads a member after the callback returns, it will use freed memory.

I'll extend the existing test rather than write a new one. The setup and the counting listeners already do what I need, so a small loop over viaReferTo in {0, 1} will do. Each pass makes a fresh handle, re-adds a and b, and resets the counters. It then checks that exactly one listener ran and that handle is nullptr, which confirms the delete really happened. I'm not sure yet that the implementation passes both cases. If it doesn't, callListeners or referTo will need a guard against being destroyed mid-notification.